When the SNGPC movement files are written and their days cover the whole period of the last stored balance, the reconciliation with the Form II that follows reads the books and the period's movements from the database a second time. The run has just read them for the files' full range. Reading them again is wasted work, and it risks comparing the Form II against data that differs from what went into the files. The reconciliation shown after the files should use exactly what those files were made from, with the same figures as before.

Right now writeMovementFiles reads Books and the Movements for the due windows into locals, builds each window's file from them, and then drops both. reconcileCoveredPeriod gets only the windows and the state. When the stored period lies inside the windows, it calls runReconciliation with dates alone, and reconcileStored then reads Books and readMovements for [from, to] all over again. The data is already in memory, but nothing passes it along.

My plan is to keep books and movements on MovementRun. reconcileStored and runReconciliation get an optional parameter that carries a reference to the books and movements already read, with the default being the present read. Because the run's movements cover a wider range than the stored period, reconcile must see only those dated inside [from, to]. windowFile already narrows by date through the private within helper for entries (received), sales and losses. I'll pull that out as a public function and have windowFile use it, so both paths narrow in one place. The holder takes Books by non-const reference, because readMovements takes Books& and reconcile probably does too. That means reconcileCoveredPeriod needs a non-const MovementRun. The two callers, MainWindow::runSngpc and prepareSngpc, currently pass a temporary, so each has to bind the run to a named variable first. The check that the stored period matches from and to stays ahead of either path.

A test should reconcile February from movements read for January through March, with a January purchase in range, and get the same differences as the plain read. That pins down that narrowing drops out-of-period movements and that nothing else shifts.